Importing an S2K file goes wrong when section names are longer than the model's 12 characters. Two names that start the same way, such as BEAM_300x600_A and BEAM_300x600_B, become the same name once they are cut. Every member then gets the area and second moments of whichever section line was read first, and nothing tells the user this happened. Each member should keep the values of its own section line. The notes should also say, once per name, that a long name was shortened and what it was shortened to.

At the moment `SectionValues` cuts the text to 12 characters with `Name12(text).trimmed()` before doing anything else. It looks up `m.sectionCache` with that cut name and stores the result under the same key. It also finds the section line by comparing `Name.trimmed()` with the cut and spelled name. So BEAM_300x600_A and BEAM_300x600_B both turn into BEAM_300x600. The first search finds the first of the two lines, and the cache then hands that same record to every later member. The values are quietly wrong, with no note to say so.

I want the name as the file gives it to be the identity, and the cut form to be only what goes into the `Name12` member field. The cache check moves ahead of the cut and uses the full `text` as its key, and the emplace at the end uses the same key. The line search first looks for a section record whose full name equals `text`. Only after that does it fall back to the cut-and-spelled match and then the contains match. The parser has to keep that `FullName` on each section record, which still needs checking or adding. Library spelling still works on the cut name, because that is what the library knows.

When `asRead` differs from `text`, I add a Turkish/English note, guarded by a per-name `sectionsNoted` map on the model. The map matters because the cache is probably cleared when a new section block is read, and a member after that block would otherwise repeat the note. A name of 12 characters or fewer gives no note. The test should use two cut-alike names with different values, plus a second section block followed by another member. It should pin down each member's own values, a 12-character `Section`, and exactly two notes, one for each cut name: the first naming line 8, the second naming line 9 and mentioning "12 characters".